Several layout tests hand-build the same table-row XML in a loop: one cell of a fixed width per row, each cell holding a numbered paragraph. This duplication obscures what each test is checking and invites drift between copies. The tests should build these rows in one shared way, with unchanged output.

Today the section test for a floating cover table builds 15 rows inline. Each row is a w:tr holding one w:tc whose tcW is 8000 dxa, and the cell holds para("cover N"). The document-wide settings tests repeat the same loop for 40 and 53 rows at 4000 dxa, labelled "row N". The only things that change between copies are the row count, the cell width and the label. So I'm adding a helper next to para in the shared testing header. It takes those three values and returns the concatenated row string. I'm not writing a whole-table builder, because the callers wrap the rows differently: a tblpPr inside an sdt here, a named table style in the other file.

The helper has to produce exactly the same bytes as the loops it replaces. That means the label, then a space, then the index starting at 0, and the width written with std::to_string inside the tcW attribute. If the output matches, the existing page-count assertions stay valid without any edits and serve as the check on the refactor. A count of zero simply gives an empty string. No new test is needed.